The spectrum command accepts settings and inputs that make no physical sense and answers them badly. A scale factor or fit interval far from 1 (such as 0.5:500 or 1e300) is taken as given, so it can start a very long scan or an overflowing step count. A fit or comparison over a range the measurement never reaches reports a meaningless overlap. Asking for a Raman or VCD curve from a file with no such values, or reading a non-regular file like /dev/zero, should fail clearly. Each of these should end with a plain message and leave existing output untouched.

Today FitScaleFactor checks the interval only for lo being positive and hi being at least lo, so an interval like 1e-300:1e300 passes. Scanning that interval at a fine step either takes forever or produces a step count that overflows. Overlap returns 0 whenever either curve has no energy in the shared points. That 0 is indistinguishable from a real "no similarity" result, so the command probably prints "overlap: 0" for a measurement lying wholly outside the requested range. The overlap was never computed there; it is just undefined.

My plan is to bound scale factors to what vibrational scaling means: 0.5 to 1.5. I'll enforce this in FitScaleFactor with named limits and a message naming the interval. I'll also split Overlap into a DefinedOverlap that returns an empty optional when either sum of squares is not positive, and keep Overlap as a value_or(0) wrapper for existing callers. Writing the check as !(cc > 0) also treats NaN sums as undefined, which the old cc <= 0 did not. The command should refuse bad values at argument parsing, before any file is read. The expected wordings are "--fit-scale needs LO:HI with 0.5 <= LO <= HI <= 1.5, not \"0.5:500\"" and "--scale needs a factor from 0.5 to 1.5, not \"1e300\"", both with exit status 2, which matches the other usage errors.

A plain comparison without fitting should still succeed when the measurement misses the range. It should print "m.csv: no overlap", no line starting with "overlap:", and the unfitted "scale factor: 1.00000". With --fit-scale, though, there is nothing to fit, so that run should fail with status 1 and "m.csv: the measured spectrum covers no point of the range". These are probably two separate branches in the command: the fit is refused up front, while the comparison consults DefinedOverlap and reports its absence.

Missing curves need the same treatment. The example KVAT file carries no Raman activities and the ORCA water output no rotatory strengths. Asking for those kinds should fail with "the file gives no Raman activity for any mode: no raman spectrum" and the VCD counterpart, rather than writing an all-zero spectrum. The experiment reader should refuse anything that is not a regular file, so /dev/zero cannot be read without end. All of this still needs wiring in the command and reader code, which I'll check.

The tests should pin the exact messages and statuses in the existing error table, and the existing loop over that table still requires that keep.csv keeps "old". I'll write a small three-point measurement at 1000–1002 into the temp directory so that a range of 100:200 misses it. A separate test runs a successful comparison and checks, line by line, that no "overlap:" line appears, while the "no overlap" note and the 1.00000 scale factor do.